The benchmark judges the program against the text window by dividing the median program time by the median text-window time. On a shared machine, timings drift from run to run, so this pass/fail figure swings and can fail or pass by chance. The verdict against the 1.3 target should rest on a steadier comparison. The ratio of the medians should still be printed for reference.

Right now `ratio` is `pMs / tMs`, the quotient of two medians taken over separate sets of runs. Each iteration appears to time the text window and then the program right after it. The medians throw that pairing away: a slow stretch on the machine can shift one median more than the other, and the ratio moves with it. Because `ok` compares `ratio` to 1.3, that noise decides the verdict. I want to divide each program run by the text-window run just before it, since the two share the machine's state at that moment, and take the median of those per-run ratios.

I'll build a `paired` vector over `i < runs`. I'll skip any iteration where `ms[1][i]` is not positive, so I never divide by zero. If nothing survives, the ratio falls back to 0, as the old code did when `tMs` was 0. The median helper takes a vector, so I can reuse it on `paired`. The memory check stays on medians. I'll update the printed line to say the ratio is run by run and to also show the ratio of the medians, so the two can be compared. I should check that `ms[1]` and `ms[2]` really hold `runs` entries in matching order. A test should feed paired timings where the median ratio and the ratio of medians differ, and confirm `ok` follows the paired value.